The record set class still exposes its public interface in the old capitalised style: Open, Close, MoveNext, AddNew, Delete, Requery, Update, Value, SetValue, LastError and so on. Its own private helpers (fail, loadRows, loadCurrent, storePending, goTo) and the Qt code around it use lower camelCase, so every caller mixes two naming styles. Please rename the public methods to lower camelCase. Behaviour must not change. The method that deletes the current row needs a name that is valid in C++, since `delete` is a keyword. All callers and tests should move to the new names.

Today the header declares the public methods with leading capitals: Open, Close, IsOpen, Table, RecordCount, AbsolutePosition, IsAdding, MoveFirst, MoveLast, MoveNext, MovePrevious, Move, AddNew, Edit, Delete, Requery, Update, StoreEdits, Bookmark, SetBookmark, HasField, Value, SetValue and LastError. The implementation calls them the same way internally. The destructor and the failure paths of Open call Close, storePending and Move test IsOpen, and Move reads RecordCount. The private helpers are already lower camelCase, so the class is split between two styles. I am renaming each method one for one and leaving the semantics alone. That covers the inline bodies of isOpen, recordCount, isAdding and hasField, and moveNext and movePrevious still delegate to move(1) and move(-1).

There is one wrinkle. Lower-casing Delete would give `delete`, which is a keyword, so that method becomes remove. I keep its contract: after a removal there is no current row until a move, and the next move steps from the gap. The inline moveNext and movePrevious call an unqualified `move`. Inside the class that finds the member, so I don't expect std::move to get in the way, but I should check that the build doesn't hit any ambiguity there. I also update the comment on move so that it refers to move(0).

Every caller has to follow. That includes the .cpp bodies (the destructor, open's error paths, storePending, move and the rest) and the test file that drives the record set through a DataSource. DataSource::Recordset is a different class, so its accessor keeps its name. Other users, such as the record navigator, probably call methods like AbsolutePosition and need a look as well. No new test is needed. The existing tests, once they use the new names, should still pin down the same results: the row counts, absolutePosition after failed moves, move(0) re-reading a row changed on disk, and the add-then-move storing order.